Nodes whose vector field holds an empty vector are treated as real candidates today. They get a distance to the query, they show up in nearest-neighbour results, and they get score values. A vector with no components says nothing about closeness to the query. Such nodes should rank and score like nodes with no vector at all, so that they drop out of ranking and scoring.

Right now `VectorScan::distance` checks `slot_of(id)` first. If the node has no slot but the store still `contains` it, the node is an empty-vector entry, and `distance` returns `empty_distance()`, which is `vector_distance` against an empty span. `nearest` offers every id from `empty_ids()` to the heap at that same distance. `nearest_among` does the same for empty ids in its working set, using an `empty_seen` set to avoid duplicates. `fill_vector_scores` calls `vector_score_value` on whatever `find` returns, and that includes an empty span. The effect is that every empty vector gets an identical, arbitrary distance and competes in top-k against real vectors.

I'll make every path treat an empty vector as no vector. `distance` returns nullopt when there is no slot. The empty-id passes in `nearest` and `nearest_among` go away, and so does `empty_seen`. The `empty_distance` helper goes too. `fill_vector_scores` skips a `find` result that is empty. The header comments need updating to say this. I could keep the empty-distance helper and filter it out later, but that leaves the different roads free to disagree, so I won't.

Tests should check that an empty-vector node:
- has no distance;
- never appears in `nearest` or `nearest_among`, even when k is larger than the number of real vectors;
- gets no entry in the score table.